Framed audio codecs whose frames come in several sizes play the wrong number of samples per decoded frame. Today a frame's played length is always scaled against one fixed frame size. Such codecs should be able to play whole frames, while fixed-frame codecs keep their current behaviour.

In H323FramedAudioCodec::Write, after DecodeFrame reports how many bytes it used, the number of samples to play is computed inline as min(used, m_bytesPerFrame) times m_samplesPerFrame divided by m_bytesPerFrame. This works for codecs with one frame size. A codec with frames of several sizes reports each frame's own length, so a shorter frame gets scaled down to a fraction of a frame and is played partly. The division by m_bytesPerFrame also has nothing guarding it if that value is zero.

I am moving the calculation into a virtual GetDecodedSamples(bytesUsed) method. Its default keeps the same proportional formula and returns 0 when m_bytesPerFrame is 0. Variable-size codecs can override it to return a whole frame. A fixed table on the base class would be less flexible. Write still clamps the result to m_samplesPerFrame, so an override cannot overrun m_sampleBuffer. The header needs the declaration. Tests should check that the default maps a whole frame to m_samplesPerFrame and a partial frame proportionally. They should also check that an override's value is what gets played, capped at m_samplesPerFrame.